Tests set up an open pattern by assigning its fields one at a time: grid, width, height, loaded flag and changed flag. Nothing keeps these fields consistent with each other, so a test can describe a state the program never reaches. The pattern state should be changed only through whole operations, so that its size, its loaded state and its changed state always agree.

Today the save-question test builds its setup by hand. It assigns a 4×2 `PatternGrid` to `g.pattern.Pattern`, sets `PatWidth` and `PatHeight` to match, sets `PatLoaded` true, and sets `PatChanged` to the case's value. Correctness depends on the test repeating the grid's size in the width and height fields. The save question of the language-choice test does the same. Now that the pattern keeps its own state, those fields are reached through accessors such as `Pattern()`, `PatWidth()`, `PatChanged()` and `label()`, and writing to them directly is no longer possible.

So the setup calls `g.pattern.replace(grid, g.pattern.name(), lorvan::OpenPattern::Changed::AsBefore)` to put the pattern in place under its current name. It then calls `markEdited()` or `markSaved()` depending on `c.pattern`, instead of assigning the flag, because `AsBefore` probably leaves the changed state as it was in the previous loop pass. The cancel check reads `PatChanged()`. What the test pins down stays the same: each question's text, Cancel as the default button, and that Cancel keeps both changed flags as they were.